Finding duplicates, and comparing a folder against the index, reads a large partial hash of every unhashed file whose size matches another. Many files share a size but differ in their first bytes, so this reads far more data than it needs to. A cheap hash of each file's first bytes should be kept in the index and reused across runs, so that most files with a shared size but different contents are told apart without a full partial-hash read. Heads recorded at another length must never be compared.

Right now the index readers in this header carry, per row, the name, path, size, partial hash, creation time and mtime, plus a rowid for the duplicate search. Nothing about a file's first bytes is read or written. So the duplicate search and the folder compare can only split same-size groups by computing the full partial hash. A small stored head hash, with the length it was taken at recorded in the meta table, lets both searches work in two stages. First they compare heads, which are read once and then kept. Then they compute the partial hash only where heads collide. A new `head_hash` column needs a change to the schema or a migration elsewhere, and that still needs a look. `keepHeadsOf` clears the stored heads when the configured length changes.

I put an optional `head` on `HashedRowView` and `UnhashedRowView` instead of adding a separate reader, because the existing passes already touch those rows. Only `forEachRowOfSizes` and `forEachUnhashedRowOfSizes` fill it from the column. The readers reset the value per row, since the view is reused, and take it only when the column holds an integer. A NULL column stays empty and never becomes 0. Hashed rows from a scan or from an older version have no head. So to decide whether a new file's head must be read, the search needs the heads of the hashed rows of the candidate sizes, and empty ones count as unknown. `forEachHashedHeadOfSizes` reports these. It uses the same choice between per-size lookups and a single pass that the other readers use.

Writing is split the same way. `storeHeads` writes by path in one transaction for the folder compare. `RowHashRef` gains an optional head so that `storeRowHashes` can write a head without a hash, or the reverse. An empty field leaves the stored value untouched. Tests should pin four things: NULL heads read back as empty, an empty hash does not overwrite a stored one, a change of head length clears the stored heads, and the per-size path and the single-pass path give the same results.